The scenario indicator window test that checks each help button's gauge text makes the compiler warn about an ambiguous "else" where the gauge-reading check runs only for named gauges. The test should build cleanly without that warning, with the same checks.

In the help-button test, a lone `if (h.named)` with no braces guards an `EXPECT_NE` that streams `text` as its failure message. The googletest expectation macros probably expand to their own if/else construct. An unbraced outer `if` wrapped around that leaves an else that the compiler flags as ambiguous, and in a build that treats warnings as errors the test file may not compile at all. The check itself is correct: for named gauges the English or German help must contain the phrase about twelve fields from 0 to 1.

The simplest fix is to put braces around the body so the outer `if` has its own scope. Inverting the condition or using `continue` would change control flow around the later `shown` check, so I avoid both. Nothing else changes and the assertion text stays identical. Other unbraced `EXPECT_*` calls in the test files probably deserve a quick look for the same pattern.